When a line is typed at the terminal and more text is typed after it before the program reads it, that extra text shows on screen. The result then lands right after it instead of on a fresh line. The result should always start on its own line, as it does after Ctrl-D.

Today `ended_unseen` is set only when the line has no line end and the input shows on the output, which in practice means Ctrl-D ended it at the terminal. The read loop keeps reading blocks until the line ends. A terminal in line mode, though, hands over one line per read. Anything typed after that line is echoed, so the cursor no longer sits at the start of a line even though the line did end.

My plan is to stop after one read in line mode. I read `terminal_line_limit` before `quiet_after_line`, because that call probably takes the terminal out of line mode and drops whatever was typed ahead. It reports whether anything was dropped. `ended_unseen` should then also be true when something was dropped. I am keeping the field and its name rather than adding a second flag, because the output code probably only needs to know that no line end is showing, whatever the cause. The comment in the struct must describe both causes. A read error reported to the same screen also needs a newline first. Tests should check that dropped typed-ahead text sets `ended_unseen`, and that input which is not echoed leaves it false.